Resource-discovery expressions with nested repeats, such as "(?*|A)+B", can make viFindRsrc and expression matching run effectively forever against a long resource name that does not match. Matching must finish promptly for every valid expression, and invalid expressions must still be rejected with VI_ERROR_INV_EXPR.

Today viFindRsrc calls trl4visa::translateExpression to turn the VISA expression into an ECMAScript pattern. Inside a try block it then builds its own std::regex with icase and runs regex_match over every simulated resource name. matchesExpression repeats the same translate-and-construct steps. The default ECMAScript engine backtracks, so nested quantifiers explode exponentially on a long non-matching name. The translation never produces back-references, so a breadth-first, polynomial matcher is enough. I want the regex built in one place, in a compileExpression helper that both callers use, so the engine flags cannot drift between them. That helper passes std::regex_constants::__polynomial. The flag is unusual and library-specific, so I should confirm the standard library we build with supports it.

In viFindRsrc the compile step moves out of the try block. compileExpression catches construction errors itself and returns false, so a bad pattern still gives VI_ERROR_INV_EXPR. The try block stays around the matching loop. Tests should cover the nested-repeat expression against a long non-matching name, expecting false and a quick finish, and the same name with a trailing B, expecting a match.